A copy counts as written as soon as conversion finishes, but nothing confirms that it actually came out clean. Each finished copy should be read back and checked for leftover personal metadata. A copy that still holds any should be dropped and its source reported as skipped with what was found, so "written" means verified clean.

Today convertToWorkFile hands back a Written outcome with its work file in two places. One is the lossless JPEG path, when saveJpegLosslessly succeeds. The other is the end of the ordinary re-encode path. In neither case is the result looked at again. So a written copy is only as clean as the writer was. I want one check, applied in both places before the file gets a name. It calls the inspector's refusalOfCopy on the work file. When that returns a reason, the check resets the file, which drops it, and replaces the outcome with Skipped, carrying the refusal as the reason. Doing this inside convertToWorkFile, not at each caller, means every path that produces a copy is covered. The header comment should say that Written now means a checked copy.

The summary headline can then say "checked: nothing personal", and the JSON output gains a "checked" field that matches "written". Tests should pin both. They should also confirm that a clean dirty-set run never reports "the copy" as a skip reason.